The JPEG decoder refuses oversized pictures by building its own size check and French error message inline. Other picture formats will need the same refusal with the same wording and limit. The check and message should be shared so every decoder refuses identically and consistently.

Today decodeJpeg multiplies output_width × output_height × 3 and compares the result to maxDecodedBytes. If it is larger, it formats the "trop grande pour être affichée" message inline, giving the dimensions and the limit in Mo. The limit and the PictureError struct sit in the JPEG header. Any other decoder would therefore have to include JPEG's header and copy both the arithmetic and the sentence, and the copies could drift apart. I am moving PictureError, and probably maxDecodedBytes, into a shared PictureError.h. Next to them go a fitsDecoded(width, height, bytesPerPixel) predicate and a tooLargeToShow(width, height) that builds the error. The bytes-per-pixel argument stays explicit because other formats may decode to 4 bytes per pixel.

The width and height are already qint64, so the product does not overflow. fitsDecoded should keep that 64-bit arithmetic and the same bound. A picture of exactly maxDecodedBytes still passes, and one byte more is refused. Tests should pin that boundary and the exact message text, and check that files including the JPEG header still see PictureError through the new include.